The test portal simulator can only answer a request whole (at once or after a delay), hold it, or close the connection. It cannot model a server that sends its headers promptly and then trickles the body out so slowly that the connection is never idle for long yet the answer takes a very long time to finish. Tests need to script exactly that, so they can check that a login or logout fails at its overall deadline rather than hanging until such an answer is done. The trickling server should stop cleanly if the client gives up first.

Today `PortalSimulator::answer` handles three kinds of scripted answer. `Answer` goes through `send`, which builds the status line and headers, including `Content-Length` and `Connection: close`, writes them with the body in one call, then disconnects. `Close` aborts the socket, and `Hold` delays the release. None of these keeps a connection busy while delaying completion. An idle-timeout check would pass against them, so they cannot show whether the client enforces a total deadline.

I'll add a `Dribble` kind, with a `byteIntervalMs` field in the header and a static `ScriptedAnswer::dribbled(answer, byteIntervalMs)` that copies any answer and marks it as dribbled, so status, headers and body come from the existing builders. The head is needed by both the whole and the dribbled path, so I'll move its construction out of `send` into a static `head(answer)`. `send` then writes `head(answer) + answer.body` and disconnects as before. The head keeps the full `Content-Length`, so the client knows more body is due and keeps waiting.

The new `dribble` writes the head at once. It then starts a `QTimer` parented to the socket, and on each timeout writes `body.mid(*sent, 1)` and advances the count. Once the count reaches the body size, it stops the timer and disconnects. The count lives in a `std::shared_ptr<int>` because the lambda captures by copy and the count has to persist across calls. Parenting the timer to the socket, and using the socket as the connection's context, means that when the client aborts and the socket is deleted, the timer and the slot go with it, so no write reaches a dead socket. With an empty body, the first tick writes nothing, sees the count already past the size, and closes one interval late. That is harmless.

The test should combine a short deadline with a dribble that is never silent for that long but takes far longer overall. For example, a 100-byte acceptance at 200 ms per byte takes about 20 seconds. The test then checks that the post fails within the deadline plus a margin for a loaded machine, and that the stored settings do not change.